When a customer group is edited and moved to another project group, its child groups go with it but its customers stay in the old project group. Customers end up filed under a group that belongs to a different project group. The move also happens silently, with no chance to back out. Moving a group should take all of its customers along, including those in the recycle bin, and only after the user confirms a message saying how many child groups and customers move. Separately, double-clicking the tree's root folds the whole tree away, and it should stay open.

Today `updateGroup` does everything inside one transaction. It reads the group's old `F_Project`, refuses a move whose parent group is not already in the target project group, and then writes name, cycle and project to the group and to its child groups. Nothing touches `Custom`, so every customer keeps the old `F_Project` while its `Category` now sits in the new one. `TFrm_Tree::save` calls it directly and asks nothing. The existing editing test even asserts that no message is shown at all.

To fix the data, the customer update has to join the category update inside the same `db::Transaction`. The groups and their customers then move together or not at all. The customers to move are those whose `Category` is the group's code or starts with it and is longer. That is the same prefix rule `belowCondition` uses for child groups, only applied to another column, so I'll give `belowCondition` a column parameter instead of writing the condition a second time. Customers in the recycle bin move too, because leaving them behind would bring the mismatch back when they are restored. A customer in a sibling group such as '02' must stay where it is.

For the question, the window needs the counts before it writes anything. I'll add a `groupMove` query that returns the child-group and customer counts. I'll also pull the refusal checks out of `updateGroup` into `moveRefusal`, so `confirmMove` can run them first. A move that would be refused then shows the refusal, not a question that leads nowhere. `updateGroup` still calls `moveRefusal` under its lock, so the check stays authoritative. The question names the group as code-name, adds the child-group phrase only when there are child groups, and uses Cancel as its default button. If the user declines, save returns early: the window stays in Editing and nothing is written. If the project is empty or unchanged, there is no question at all.

The root-folding problem comes from the double click. The window runs its own command on a double click (编辑 or 选定, which refuse the root), and QTreeWidget also toggles the item. Turning off `expandsOnDoubleClick` is the obvious fix, but it would also stop project nodes from folding, and those should still fold. It also would not cover the Left key. Listening to `itemCollapsed` and re-expanding any top-level item catches every path. I'll hide the root decoration, since its marker would no longer do anything. `buildTree` runs on every refresh, so `holdRootsOpen` marks the tree with a property and does nothing when called again. That keeps duplicate connections from piling up.

The tests need several adjustments. The existing editing test now has to answer the question with Ok and expect exactly one message ending in 确定要移动吗？. A new test places three customers in groups 01, 0101 and 010101, one in 0102 marked Trash=1, and one in '02'. It checks the exact message text with 3 child groups and 4 customers, and that Cancel is the default button. A declined save must leave both tables untouched and the window editing. An accepted save must move exactly 4 customers, keep 9005 in place, and leave no customer whose project group differs from its group's. A save that changes only the name must ask nothing.

For atomicity, the test renames `Custom` away so that `updateGroup` throws, then checks that the categories did not move back either. The root test has to show the window and wait for it to be exposed, because item rects need a layout. It sends a click followed by a double click, which is how a real mouse behaves. It then checks that the root is still expanded, that its children are visible, and that the refusal message appeared. After that come the Left key, and a project node that still folds on a double click. Both picking and managing modes get run.